When a server copy fails with error 5 because the target file is read-only or hidden, the checker cannot say why. It should report which of these marks the file carries, the same way on Windows and on the Linux twin. The steady-read check also needs to be testable deterministically. Today its test relies on racing a thread against real copies, which is flaky and may never hit the bad moment.

A copy fails with error 5 when the target is read-only or hidden. Today nothing in this file looks at those attributes, so a report can only say "access denied". I'll add a small function that asks GetFileAttributesA for the path. It returns an empty string when the attributes can't be read. Otherwise it names "read-only", "hidden", "read-only and hidden", or nothing. Going through the win32 layer rather than stat keeps one code path. On Linux that layer already follows Wine's convention: a file is read-only when no one may write it, and hidden is stored in user.DOSATTRIB. So the answer matches what CopyFileA will actually refuse. A folder can also come back read-only, and that probably needs a look by the callers. Tests should pin down all four outcomes, plus the missing-file case.

Read_Steady currently hard-codes Pause_Briefly between its two reads. To make the replacement test deterministic, I'll add an overload that takes a callback to run in that gap. The existing signature delegates to it, passing Pause_Briefly, so behaviour is unchanged. Tests can then do the server's write exactly there, for example a same-size rewrite or a truncated one, and expect the outcome never to be Read with wrong bytes. The header has to include <functional>.